When a test comparing hotel service records fails (rooms, guests, a room's state today, the day's summary, upcoming or pending reservations, arrivals pending review), GoogleTest prints raw bytes. That makes failures hard to read. Failures should show the record's fields in readable form.

The test fixture header sits in quendal::pruebas. The records it compares (Habitacion, Huesped, EstadoHabitacion, ResumenHoy, ProximaReserva, ReservaPendiente, LlegadaPendienteRevision) live in quendal and have defaulted operator== but no printer. So a failing EXPECT_EQ dumps byte blobs. This matters more now because I'm adding habitaciones_hoy, which returns whole vectors of HabitacionHoy pairing a Habitacion with an EstadoHabitacion. Tests over those vectors will compare many records at once.

GoogleTest finds PrintTo by argument-dependent lookup, so the declarations must go in namespace quendal, not quendal::pruebas. I'm declaring them in the test header, with definitions in the fixture's source file. That keeps test-only printing out of the service headers, rather than adding operator<< to the production structs.

EstadoHabitacion needs care. It always prints codigo, and prints datos only when present, including dias_faltan only if set. I also need <ostream> in the header. A test should force a mismatch and check that the message shows readable fields.